The round-trip benchmark binary sets up the command bridge but never tells it that the page's main frame exists. Because no document or script context is registered, the Java round-trip benchmark measures a bridge that has no frame behind it, which does not match a real page where the engine reports its main frame first. The bridge sides should be set up the way the engine sets them up, with a document and a script context for the main frame. The bare-bridge class and its request loop should also be shared with other benchmarks rather than kept private to this one file.

In `sides()` the benchmark connects the command bridge, installs it with `Zephrin::Bridge::setCommandBridge`, and registers it with the IO multiplexer. Then it connects a local `BareBridge`, which is just a `Bridge(7)`. Nothing ever calls `documentCreated`, so no frame is registered. Script requests that come through `BM_JavaRequestRoundTrip` therefore reach a bridge with no context to serve them. Meanwhile `BM_BridgeRequestRoundTrip` writes an int32, calls `sendRequest(0x100, …)` and skips with an error on failure, all inside this file.

My plan is to report the main frame right after the bridge goes into the multiplexer and before the bare bridge connects. I'll build a document with `simengine::dom::makeDocument(true)` and keep it in a function-local static so it lives as long as the process-wide `Sides`. I'll take the page's `scriptContext()` cast to `Zephrin::WebKit::ScriptContext` and its `globalObject`, then call `documentCreated(1, player, page, true, …, false)`, which is the same call shape the engine tests use. I'm keeping the document static on purpose: a temporary would die while the bridge still points at it. The frame id 1 and the main-frame flag should agree with the page the Java side expects. I still need to check that the Java request id the benchmark sends gets resolved against that context.

For the bare side, I'll move `BareBridge` and the round-trip loop into a shared header, `bare_bridge.h`, under `zbench`. That lets another benchmark binary measure the same raw baseline without a second copy that could drift. Here, `using zbench::BareBridge` and `zbench::bareRoundTrip(state, bare)` take the place of the local versions. The shared loop has to keep the same behaviour: same payload, same request id, and skip on failure. Otherwise the ratio reporter's comparison stops being like for like. The check for all of this is that both benchmarks still complete without calling SkipWithError.